Several of the C++ test sources do not match the layout the project's formatter produces. Some lines run past the column limit, some one-line function bodies are not expanded, and some wrapped initializer lists break in the wrong places. A format check therefore reports these files, and reviewers see noise whenever someone reformats them. Bring the JSON tests, and the other affected test files, into the formatter's output so they pass cleanly and behave exactly as before.

This file's tests are correct. Only their layout is off. The helper `money` puts its whole body on one line, which the formatter probably no longer allows for functions. The assignment of an `EstateInput` to `quote.input` in the quote round-trip test runs past the column limit. The list of bad date strings in the Instant decoding test wraps earlier than the formatter would, leaving `"2025-3-1"` on the second line when it fits on the first. None of this changes what the tests check.

I want the formatter's own output, not hand-tuned wrapping. A hand layout would drift again the next time someone runs the tool, so the rule the tool applies is the one to follow. For the long `quote.input` line, it breaks after the `=` and indents the initializer. For the date list, it fills the first line as far as the limit allows. For `money`, it expands the body onto its own line.

The same pass touches other test files in the same way. Those are a long `startOfDay` expectation in the Sydney calendar test and the aligned `ascending` array in the decimal ordering test. The new CLI tests should be written in this style from the start. No test needs to change, because every expression, literal and expectation stays the same. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.